When a prompt comes with a detail text (the cause and what to try), the message box comes out only as wide as its title needs. The informative text then wraps into a narrow column of short lines that is hard to read. Boxes that carry a detail should be wide enough for lines of roughly 70 characters. Boxes with no detail should keep sizing to their title as they do now.

In QtPrompter::askWithDetail, the detail goes into the box through setInformativeText. A QSpacerItem with a minimum horizontal and fixed vertical policy, sized by widthForTitle(box), is then appended to the grid layout across all columns, so the box is never narrower than its title. Nothing widens it for a long detail, so QMessageBox's own wrapping of the informative label decides the width and the text ends up tall and thin. My plan is to compute one width: the larger of the title width and, when a detail is present, about 70 average characters from box.fontMetrics().averageCharWidth(). The spacer takes that width. A wider spacer alone probably isn't enough, because QMessageBox can still wrap the informative label to its own preferred width. So I also look up the label by its internal object name qt_msgbox_informativelabel and set its minimum width to the same value.

That lookup depends on a Qt internal name. If it is missing, the null check skips it and only the spacer applies. With an empty detail the width falls back to widthForTitle alone, so those boxes should size as before. A test should check that a box with a long detail is at least about 70 average characters wide, and that a box without a detail still follows the title width.